NTFS analysis today recovers only each file's own unnamed data, so alternate data streams are lost. They should be listed and extracted as items of their own. When a record gives rise to several items, all of them should keep one file number rather than each taking a new one.

NumberInDiskOrder walks the file and directory lists together in order of recordSector. Each file whose ownNumber is still 0 gets previous + 1. Once a record's further names and streams become separate ScanFileRecord entries sharing its recordSector, every one of them would take a fresh number. That splits one record into several apparent files and shifts the numbers of everything after it. So I track the sector of the last item handed out. A file entry whose number is 0 and whose sector matches reuses previous. I set previousSector in the directory branch too, so a file entry at a directory's sector shares that directory's number. The done != 0 check, probably meant to cover the very start of the walk, may need a second look, since done is not advanced in this loop.

An explicit ownNumber still wins, so the system files keep their fixed numbers. The surrounding changes give ScanFileRecord, FoundFile and NewFile a stream name. They also pass that name into ReadDataSize and BuildFileRunList, whose extent lookups and attribute-list filtering now match on it. A test should pin down that a record with two named streams yields three entries with one number and that the next record's number rises by only one. It should also cover a directory at the same sector as a following file.